When the uninstall log reader meets a line it cannot understand, it stops quietly and returns what it had read so far. Whoever uses the result cannot tell a log read to its end from one cut short by a bad entry, a bad header, an over-long line or a failed read. The uninstaller needs that difference so it does not act as if it saw the whole log when it did not. The reader should report the number of the line where it stopped, report nothing when the file simply ended, and keep returning the same entries as before.

Today ReadLines returns nothing. It walks the lines from a log::LineReader and numbers every line from 0, including the ones it passes over. Headers are checked at numbers 0, 2, 3 and 4, and entries are parsed after a valid version-one header. On any failure it just returns. ReadUninstallLog also returns a plain UninstallLog when the file cannot be opened. So the caller gets the same kind of result for a clean log, a log broken halfway and a missing log. I want ReadLines to return the line number where it stopped, or nullopt at the end of the file, and ReadUninstallLog to store that in a new stoppedAtLine field. An unopenable file counts as stopped at line 0.

Most of the stopping points already know their number, so those returns simply become "return number". This covers a non-header line before the version is known, an entry ParseEntry refuses, a wrong version line and the install text and folder headers. A blank line with only a CR is not empty before TrimEnd, so it probably reaches ParseEntry and is refused there. A line that is all NULs becomes empty through UpToNul and is still passed over.

The hard case is when lines.Next() gives nothing. The line reader answers the same way at the true end of the file and at a line it cannot take: one too long for its 1024-byte buffer, text the code page cannot convert, or a failed read. I could change the line reader to say why. But it sits in the log namespace and is probably shared, and its buffering means the file position tells me nothing. So I would rather settle the question here, and only at the moment the reading stops. HoldsLine re-reads the whole file from its first byte and asks whether a line with that number exists. If one does, the reader refused it. If not, the file ended.

To give the same answer as the reader, HoldsLine has to frame lines exactly as the reader does. A leading FF FE byte order mark means UTF-16 code units after those two bytes; otherwise it works on single bytes. A line ends after its LF, which in UTF-16 is the unit 0A 00. A final line without an LF still counts as a line. An odd trailing byte in UTF-16 is not a unit, so it must not look like the start of another line. The count goes unit by unit: if a unit exists once the number-th LF has been seen, that line exists. If the re-read itself fails, I cannot know whether the file ended there. In that case I say the line is held and report a stop, because claiming a complete read would be the worse error.

Besides this file, the header gains the optional stoppedAtLine with a comment on its numbering and the unopenable case. The uninstaller still needs a look so it uses the field. I expect its tests to grow small hand-written logs placed beside a copied uninstaller.

A table-driven test should pin the reported line and the number of kept entries for each case. Logs read to the end should give nullopt: a UTF-16 one, an ANSI one, one whose last line has no line end, one with an odd trailing byte, and one with a line of NULs. A bad entry, a blank line before more entries, and too-long lines in UTF-16 and ANSI should each give the number of that line and keep the two entries before it. A missing install path marker should stop at 3, a later format at 0, and a missing file at 0 with no entries.